Reaching the Python object behind an interned name takes a clumsy double accessor call at every call site that hands it to the C API. Call sites should reach it in one step, and the title matching should use the project's own text check.

In titled_as, a title that does not equal the wanted text is checked for being a string with a bare PyUnicode_Check. Then, for each draft prefix, the prefix length is taken with PyUnicode_GetLength(prefix->get().get()). That nested get appears wherever a Name reaches the C API: in make_function, in the lookup cache, in Method::find and in load_global. It is noise, and it is easy to get wrong. Name's accessor is probably being changed to hand back the raw object pointer directly, so every site has to drop the second .get() in the same step or it stops compiling.

While I am in titled_as, I swap PyUnicode_Check for is_text. That helper does the same check, so the behaviour for non-text titles is unchanged. The slice and the comparison stay as they are. A test should still cover each draft prefix, a non-text title, and an exact match.